Several service test files each carry their own private copy of a helper that builds the environment naming where the office profiles of the service under test live. The copies have drifted: one takes an optional per-test subfolder, one requires it and uses a different folder prefix, others take no argument at all. Tests that run side by side and look at offices by their profile folder depend on these folders being apart and predictable, so the way they are named should be one shared definition that every service test uses, rather than a handful of look-alikes that can quietly disagree.

In this test file there is an anonymous-namespace pair: ProfileRoot, which returns TestHome() plus "/service-profiles", with "-" and the name appended when a non-empty `own` is passed, and OfficeEnvironment, which returns a QProcessEnvironment holding only TESSALY_OFFICE_PROFILES set to that root. Nearly every test passes OfficeEnvironment() to ServiceProcess::Start or merges it into a system environment for a convert run or for systemd-socket-activate. Two tests, the killed-office one and the SIGTERM one, pass "killed" and "sigterm" so that OfficeProcessesUsing and WaitForNoOfficeUsing can find their offices by profile folder without seeing anyone else's.

The trouble is that other test files define their own versions. The pressure tests use "/pressure-profiles-" plus a required name; the convert-server and non-file-entries tests use a no-argument version that always points at the bare "/service-profiles". They behave alike today for the default case, but nothing keeps them so, and a test that needs its own folder elsewhere has to copy the pattern again. The logic belongs next to ServiceProcess, which is what all of these tests already include to start the service.

So I move the pair into the ServiceProcess support source as ServiceProfileRoot and ServiceOfficeEnvironment, keeping this file's shape: the "/service-profiles" base and an optional suffix joined by "-". I keep the empty-string default, because most callers want the shared folder and only the tests that inspect offices pick a name. I prefix the names with "Service" rather than keeping ProfileRoot/OfficeEnvironment, since in a shared header the plainer names would be vague and could collide with local helpers elsewhere. I considered adopting the pressure file's separate "pressure-profiles" prefix, but one root with per-name subfolders is enough to keep them apart; the names those tests pass ("one-address", "idle", "chunked", "gone", "no-office") differ from the ones used here, so folders stay distinct. The support source includes TestEnvironment.h for TestHome; the header declarations and default argument still need checking.

In this file the change is mechanical: drop the local definitions and call the shared ones everywhere, including the two OfficeProcessesUsing/WaitForNoOfficeUsing lookups, which must use ServiceProfileRoot with the same name as the environment they started with, or the search would look in the wrong folder. The convert helper in the fixture and the systemd activation test merge the shared environment over the system one exactly as before. A few ASSERT_TRUE calls get rewrapped because the longer name pushes them past the line width.

The other test files switch too. The no-argument versions map onto the default, so their folder is unchanged. The pressure tests' profiles move from "pressure-profiles-<name>" to "service-profiles-<name>"; that is a path change only, and since each name is unique it should not merge with another test's offices. Alongside, the convert-server test moves from QTemporaryDir to a ScratchFolder helper and the non-file-entries test takes its QString PrintTo from a shared printer header; those are separate tidy-ups in the same spirit.

No new test is needed: the existing service tests are the check. What matters is that the killed and sigterm tests still see exactly their own offices (two in the killed case, none left after SIGTERM), and that the default-folder tests still start and convert, which shows the shared environment reaches the service the same way the local copies did.